The skin options page shows the toolbar image fields with the full stored path. When a setting points at a picture that ships with the program, the field shows the long install or source-tree asset folder instead of just the file's name. That is noisy and exposes a location the user never chose. Shipped pictures should appear by their plain name, such as "nav_24h.bmp". Saving a page the user did not touch must keep the stored value exactly as it was. Paths the user typed or picked still show and save unchanged.

Right now `load()` copies `toolbarLargeBitmap` and `toolbarSmallBitmap` straight into the line edits, and `save()` copies the text straight back. Defaults from `loadSkins` resolve to `Paths::assetFile("nav_24h.bmp")`, so the field shows the whole asset path. The popup sound file on the popup killer page has the same problem. I want one shared pair of helpers in Paths so both pages behave alike. `displayPath` cleans both the path and `assetDir()`. When the path sits under that folder with something after the slash, it returns the relative remainder, which keeps subfolders such as "skins/daybreak.qvs". Any other path comes back untouched.

Saving needs the reverse step. I could resolve a relative name back through `assetFile`, but then a user who deliberately types a relative name like "mine.bmp" would have it silently rewritten. A cleaner rule is `editedPath(shown, stored)`: if the field still equals `displayPath(stored)`, keep `stored` byte for byte, otherwise take the text as typed. The existing test still requires that hand-typed odd names such as " typed by hand .bmp" survive verbatim, and this rule keeps that.

The browse dialog used to start in `QFileInfo(text).path()`. For a bare shipped name that would be ".", so `startFolder` maps a non-absolute name through `Paths::assetFile` before taking the folder. The popup page's browse should likewise hand the picker the real path via `editedPath`. A test should load the default skins and check that the large-image field reads "nav_24h.bmp". It should check that `save()` leaves the stored path unchanged, that a non-asset absolute path displays as itself, and that an edited relative name is kept as typed.